When a job that takes `--esco` is started with a code that is not valid UTF-8, such as raw command-line bytes that arrive as lone surrogates, the job goes ahead and builds its runner with a code that no request can carry. It should stop at once with the same exit status as any other bad command line. It should log one error that shows an escaped form of the code, never the raw code.

Today `run_esco_program` takes whatever `parse_esco_option` returns, hands it to the job class as `esco` and calls `run`. On Linux, command-line bytes that are not UTF-8 come through as a `str` holding lone surrogates, so the job starts and probably fails much later, when it tries to encode the code for a request, far from the real cause. I want a check right after parsing. If the value is a `str` and `PyUnicode_AsUTF8AndSize` fails with a `UnicodeEncodeError`, I clear that error, log one line through the module's `logger`, and end with the status the option parser uses for bad options (2), via `exit_with`. Any other error from the encode is re-raised and not swallowed. A non-`str` value is left alone, since it is not mine to judge here.

I log `PyObject_ASCII` of the code, not the code itself. The raw value cannot be written cleanly to the log, and the escaped form still shows what arrived. The `PyObject_ASCII` result needs its own error check. A test should start a job with a surrogate-bearing `--esco`. It should then assert exit status 2, one error line containing the ASCII-escaped code, and that the job class was never built. A second test should check that a normal code still runs.